Opening a game by a relative path breaks on later loads. Each load moves the current directory to the game's folder, so reloading or restarting the same game resolves the relative path against that folder and fails silently. A relative game path should keep naming the file it named when the user gave it.

Right now BitBtn1Click stores the chosen path straight into m_game_path and calls Load. Load tries the path as given, then beside the executable, and ends silently if neither exists. A load changes the current directory to the game's folder, so the second time Load sees a relative m_game_path, say a reload, it is looked up from the wrong place. The fix is to remember the current directory at the moment the path is set. SetGamePath becomes a real function that records platform::CurrentDirectory() alongside the path, and BitBtn1Click goes through it. In Load, when the given path is non-empty, does not start with '/', and equals m_game_path, I prefix the recorded base.

I could instead make the path absolute once, when it is set. But m_game_path is exposed through GamePath(), and keeping it exactly as the user typed it probably matters to whatever shows or saves it. Paths that are not the game path stay as they are. The executable-directory fallback stays, so it still covers a prefixed path that does not exist. Separately, the terminal front end needs to trim the argument to "open" and report the name as the user typed it. A test should open a relative path, reload after the directory has moved, and check that the inventory is filled again.